Several SIMD source files each carry their own copy of the pragma block that silences GCC 12's false uninitialized warnings around intrinsics. The copies have drifted: some suppress both warnings, others only -Wmaybe-uninitialized. I want one shared definition so every file suppresses the same set and a later change happens in one place.

Right now this file brackets the gather-based index_row variants, up to index_row_vbmi, with a local GCC diagnostic push. It ignores -Wuninitialized and -Wmaybe-uninitialized under a comment blaming the intrinsics' own undefined registers, and a pop follows. The same block appears in the blur, count, scaling, noise and wire-conversion sources. The noise and wire ones only ignore -Wmaybe-uninitialized, so the copies have already diverged. Rather than fix each copy by hand, I'll put a pair of macros in a small header, intrinsic_warnings.h, and replace every push/ignore block and every pop with VY_INTRINSIC_WARNINGS_OFF and VY_INTRINSIC_WARNINGS_ON.

The macros have to expand through _Pragma, because a #define cannot contain #pragma. Every site that uses them must include the header, including the ones inside #if defined(__x86_64__) blocks. With the macros in place, the noise and wire files will probably pick up the extra -Wuninitialized suppression. That is harmless and consistent. What needs pinning down is a GCC 12 build with warnings as errors that stays clean across all these files. Clang should also still accept the GCC pragmas and not fail on them.